The headless command line can open an origin and a destination, report, and save, but it cannot fill empty destination texts from a numbered text file the way the window's Auto does. It also cannot list the destination's missing texts. Scripts need both, run without windows.

Right now main registers options like --origin, --destination, --save-as and --products. It decides to run headless when any of these is set, or when the report is asked for, and in that case it requires --origin. RunHeadless opens the languages, prints notices, optionally reports, and saves. I am adding two string options to HeadlessOptions: a numbered text file for Auto to fill from, and a folder where a <destination>-missing.txt list is written. RunHeadless then calls AutoFillFromFile and WriteMissingTexts after the destination is open and before the report and save. That order means a save keeps the filled texts.

The headless test in main has to include both new options. Otherwise a run with only --auto or --missing-report would open the window instead, or would skip the check that --origin is needed. A failed fill goes to stderr and clears ok without stopping the run. Tests should pin down that either option alone goes headless and still asks for --origin, and that the filled texts show up in the saved output.